Opening a picture can hang or exhaust memory. A JPEG whose header claims enormous dimensions makes the reader allocate and decode gigabytes from a file only a few bytes long. A path naming a FIFO makes reading or writing block indefinitely. The wanted outcome is that such a JPEG is refused right after its header is read, and that decoder memory for any one picture stays bounded. A FIFO should fail at once. The GIF, BMP and PNG readers and the writers should follow the same rules, and ordinary pictures should behave as before.

Today CImageJPG::Read opens the file with a plain fopen, creates the decompressor and reads the header. Nothing then checks cinfo.image_width or image_height before colour quantisation is set up and decoding starts. The library itself can also grow its own allocations without limit, for example the whole-image buffers of the two-pass quantiser or of progressive scans. Write also uses fopen, so a FIFO at either path blocks until a peer appears.

I want one shared area check, ImageAreaAllowed, that the GIF, BMP and PNG readers also use. Here it runs directly after jpeg_read_header. No object with a destructor lives in this frame, so on refusal I call jpeg_destroy_decompress, close the file and return 0 myself. Before reading, right after jpeg_create_decompress, I set cinfo.mem->max_memory_to_use to a 400 MB cap, kDecoderMemory. The area check alone doesn't bound what progressive or quantised decoding asks for internally, so the cap is still needed. Whether going past it actually produces an error depends on the libjpeg memory manager the project links against, and that still needs a look. I replace fopen with OpenPictureFile in both Read and Write. It probably opens non-blocking, the way the frame writer and the whole-file reader now use O_NONBLOCK, so a FIFO fails immediately. The existing fstat regular-file check in Write stays.

Tests should cover three cases. A small JPEG whose header declares huge dimensions should return 0 without a large allocation. A normal colour and a greyscale JPEG should still read. A FIFO path passed to Read or Write should return promptly instead of hanging.